Matching the teaching plan with Zenrol ("Unterrichtsverteilung mit Zenrol abgleichen") currently stores each lesson on its own. A file-based Zenrol database is therefore written once per lesson, which is slow on a large school. If writing fails partway through, part of the plan ends up stored and the counts kept in memory no longer match. The plan should be written as one unit: either all lessons are stored, or none are and memory stays unchanged. Any failure should be reported as a database error.

Today SyncPlanWithZenrol loops over the positions and calls Unterricht2ZenrolLA for each one. It adds each call's counts straight into totals and counts `written`. A TGruppenProzess bundles the protocol, but nothing bundles the Zenrol writes, so every lesson commits on its own. With a file database that means one write per lesson. A failure in the middle leaves an inconsistent half-written plan, and state.lstUV has already been changed for the lessons that went through.

I want to wrap the whole loop in a single ZenrolTransactionLevel on the open connection, so the per-lesson levels nest inside it. That means getting conZenrol() first and returning 0 if there is no open connection. Alongside it I keep a TProtokollTransaktion, which is only taken over (Uebernehmen) after the commit succeeds. I collect the counts in a local `summe` rather than in `totals`, so `totals` stays zeroed unless everything is committed. I snapshot state.lstUV beforehand. If the loop or the commit throws a std::exception, I catch it, restore lstUV, show the message through ShowDBError with FehlerLA(), and return 0. The progress has to be stopped on both paths, so StoppProgress moves inside the scope after the try block. A lesson that Unterricht2ZenrolLA refuses is still just skipped, as before, and does not abort the transaction.

Tests should pin down the following. A successful run returns the number written and the summed counts. An exception raised during writing leaves Zenrol untouched, restores lstUV, and reports zero written and zero totals. A missing connection returns 0. A benchmark on the large demo school should show the single write.